The sentence-end check lives as a private helper inside one source file, so other code that needs to tell whether a word closes a sentence cannot reach it. Make that check shared across the project, next to the word types, so every caller gets the same answer.

Today endsSentence sits in this file's anonymous namespace and takes a const std::string&. It trims the word, converts it to UTF-32, and returns false unless the last code point is one of . ? ! or …. When the character before the mark is below 0x80, or the word is a single code point, it returns true. Otherwise it compares characterCount of the whole text against the text without its last code point, so a mark that is only the tail of a cluster does not count. Because the helper is file-local, reusing it means copying it, and copies drift.

I'll move it unchanged into the vt namespace, beside TimedWord, and take std::string_view so callers can pass literals or slices without building strings. The header comment will say the trim covers spaces and tabs but not line breaks. This file's callers should then resolve to vt::endsSentence, which still needs a check. Tests should cover a plain "end.", a trailing space or tab, an empty string, a lone ".", and an ellipsis after non-ASCII text.